Several test sources are laid out by hand. Long lines run past the column limit, and wrapped calls and initializer lists break in uneven places. The test helpers and tables should be reformatted to the project's standard formatter style so that running the formatter causes no churn. Behaviour must not change.

In make_profile, the write_file call that builds profiles.ini wraps its concatenated string under the opening parenthesis. The prefs.js call keeps the directory pref line and its `local` concatenation on one line. Neither matches what the formatter produces. The test files alongside have the same kind of drift: over-long EXPECT_NE and QVERIFY lines, a lambda squeezed onto one line, struct-array initializers packed several to a line, and trailing comments aligned by hand. I want to run the project's formatter over these test files and take its output, not hand-tune each spot. Hand-tuning would just drift again.

Every edit is whitespace and line breaks only. The string literals, including the escaped quotes and newlines in the prefs and ini contents, must stay byte-for-byte the same, as must the adjacent-literal concatenation. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should now report no differences.